Background music in the reading window does nothing today. The music toggle, the on and off buttons and the player-state handler are all empty, so no section ever plays its track. Readers should hear one track per section, switchable on and off, and the music should stop cleanly when the program quits.

Right now ChMusicExecute, MusicOnClick, MusicOffClick and MusicPlayerPlayerState in the main form are empty bodies, and the form has no player at all. The per-section logic already sits in TSectionMusic, which takes a TXAPlayer and the ReaderState. So the header needs a TXAPlayer pointer, owned by the form as a child, and a unique_ptr to TSectionMusic, whose header I include because of the member. I forward-declare TXAPlayer. I build both in the constructor and let each handler forward to SectionMusic. I keep the form thin rather than copying the section logic into it.

The library runs its own thread, so on aboutToQuit I call Shutdown so that thread cannot outlive the player. Initialize goes at the top of FormCreate. A missing library just leaves the book silent. A failure to create the player raises, which skips the rest of FormCreate. A test should check that the toggles reach SectionMusic, and that quitting shuts the player down.